The user-facing messages in the project form, such as the notice that a Recent Files entry has vanished and the settings-save failure, are hard-coded English. Translators cannot find or replace them. They should become translatable strings, with their filled-in values placed so that a translation can reorder them.

Right now kRecentFileGone is a plain constexpr string with a %1 placeholder. RecentFileClick fills it through QString::arg with a round trip from std::string to QString and back. Because the constant is not marked, string extraction never picks it up, and the message is never looked up in a catalog at display time. The other messages in the form have the same problem. Some are worse, like the settings-save message, which is built by concatenation. A translator can't even see that as a single sentence.

I'll mark the constant with N_ from platform/translate.h so extraction collects it while it stays a compile-time constant. At the call site I'll use the shared Arg helper, which should translate the template and substitute file.path. This replaces the hand-written QString::arg chain here. The same pattern needs to go into the settings-save, OSCAL, data-changed, sorting and chip-syntax messages. The concatenated ones become single templates: the settings-save message with %1 and %2, the chip-syntax message with %1. A test should check that Arg with no catalog loaded still produces exactly the old English text with the path substituted. It should also cover a path that itself contains "%1".